The progress interface on the batch user takes a bare boolean, so calls read as stepProgress(true) and stepProgress(false). At a call site it is not clear which one moves only the batch bar and which moves both bars. The terminal's drawBars(bool now) has the same problem. The batch runner and the run progress adapter both depend on this distinction, and it is easy to get backwards. I want the two kinds of step to be separate, self-explanatory operations in every implementation: terminal, window, property page, and the test doubles. Behaviour and the redraw throttling should stay exactly as they are.

Right now stepProgress(bool batchBarOnly) does two jobs. With false it advances fileStep_, capped at stepsPerFile_, and the batch step. With true it advances only batchStep_, capped at batchSteps_. UserProgress::step passes false, and both skipStep and the runner's forwardProgress pass true. The terminal's drawBars(bool now) mixes two ideas in the same way. Normally it skips drawing when the last draw is younger than kRedrawInterval. leaveBars passes true to force a final draw regardless of age.

I'll split the interface into stepProgress(), which is a real step of the pair, and skipFileStep(), which is a step the run never reached. stepProgress will advance the file bar and then call skipFileStep, so the batch-bar logic and its cap live in one place. The same pattern applies in TerminalUser and CMyPropertyPage2. WindowBatchUser just forwards each call onto the window thread. In the terminal, drawBars() keeps the throttle check and then calls drawBarsNow(), which does the real drawing and records lastDrawn_ and everDrawn_. leaveBars calls drawBarsNow directly.

One subtlety is the order of checks. The throttle now runs before the drawProgress, batchSteps_ and fileNumber_ guards instead of after them. That's fine, because an early return still draws nothing, and lastDrawn_ is only updated when an actual draw happens. Every override needs updating: the BatchUser interface, terminal, window, property page, and both fakes. The fake that counts batchPosition has to increment it in both methods. The stopped() guard stays in both terminal methods. The existing terminal tests should pass unchanged with the new call names. They cover at most one draw per 100 ms showing the file and its number, and bars staying put after a cancel. It would also help to add a test that skipFileStep moves the batch bar but leaves the file bar where it is.